After "terminate all" or terminating a single process, the process list that gets refreshed right away can still show the processes that were just killed. On Windows, TerminateProcess returns before the process has actually gone. Ending processes should wait briefly for them to disappear, so the refreshed list and counts are accurate.

The Windows process wrapper offers Terminate, which calls ::TerminateProcess and returns true when the call succeeds. Process termination is asynchronous, so the process can still be running at that point. The process list refreshes straight after terminating and then counts processes that are still dying. The interface is getting a WaitForExit(timeoutMs) method that returns true once the process is gone. Here I implement it with WaitForSingleObject on the handle we already hold. The handle comes from PROCESS_ALL_ACCESS, which includes SYNCHRONIZE, so no reopen is needed.

A negative timeout is clamped to 0 with std::max before the cast to DWORD. Otherwise a negative value would wrap into a huge wait. That needs <algorithm>. WAIT_FAILED goes through Failed() so the error is recorded. A timeout returns false. Only WAIT_OBJECT_0 counts as exited. The caller spreads one shared deadline across all processes it ended. A test with fake processes that refuse to die should check that each one is waited for once and that the total wait stays within the deadline.